A server can make the indexer write log lines without limit: every response that fails to parse, and every CLI answer read through the shared helpers, logs again. Log volume driven by what a server sends should be bounded per session, so a misbehaving server cannot flood the log.

In this file, OnMailboxListResponse logs "XIMSS MailboxResp response parsing failed" at level 1 on every bad response. OnGetMailboxRightsResponse hands its failure logging to ReadCliScalar through LogSink() and nothing else. The sibling tasks, the user, mailbox and message handlers, and the CLI helpers do the same. So the number of lines scales with how many responses the server chooses to send. The budget belongs to the session the lines came from, so I gate each received-data log on a per-session admission check that takes session_ and the level. Passing the level probably keeps lines below the current log level from using up the budget. The CLI read helpers need session_ as a new argument so they can apply the same check inside.

The control flow stays exactly as it is. The early return and the readAllowed_ update happen whether or not the line is admitted. The lines elsewhere that echo server text also get quoted. A test should send many malformed mailbox responses on one session and check two things: the log line count stops growing, and each handler still returns without side effects.